Three test suites (formats, platform and the engine/command-line tests) each keep their own copy of the same helpers: a scratch temporary directory per test, reading and writing whole files as bytes, catching the message of a thrown vestrak::Error, and building packed BIG archives. The copies have already drifted apart in naming, in cleanup of read-only files, and in whether parent directories get created. I want a single shared set of these helpers that every suite uses, so that a fix in one place reaches all tests. Each suite's own helper header should keep only what is truly specific to it.

Right now the formats test header declares its own Bytes alias, ToBytes, ReadBytes, WriteBytes, a ScopedTempDir and ErrorOf. It also has PackedBig, built from a NamedData list. That ScopedTempDir picks a random name under the system temporary directory and makes it the working directory for its lifetime. On teardown it restores the previous working directory and adds owner permissions to everything inside before remove_all. The platform header has a different ScopedTempDir, made with mkdtemp under a base path, which leaves the working directory alone. It also has ScopedWorkingDirectory, ScopedEnvironment, a string-based WriteBytes and ReadBytes, and its own ErrorOf. The command-line archive builder header has yet another ToBytes, ReadBytes and WriteBytes, and its WriteBytes creates parent directories. These copies differ in small ways that are easy to miss.

I will move the command-line archive builder into a shared support directory. I will put the file access, the temporary directory and ErrorOf beside it in their own headers in the vestrak::testing namespace. Each suite then pulls these in with using-declarations, so existing test bodies keep calling ReadBytes, WriteBytes and ErrorOf unqualified. I could instead make the formats header the shared one, but it drags in RawDirectory, ParseBig, ReportLog and FailingStream, which only the formats tests need. Those stay local, along with Exists, SetWritable and TempFilesIn. Dropping PackedBig in favour of the shared MakeBig avoids keeping two BIG builders side by side. The local Align256 in the formats source goes away, since only PackedBig used it.

The edge cases are in the behaviours that differ today. The formats tests depend on the working directory being the temporary directory, because the archives' temporary files land there. The platform tests create their directory without changing the working directory and use ScopedWorkingDirectory when they need to. I still need to check which behaviour the shared ScopedTempDir gives and adjust the callers that expect the other. Cleanup of read-only entries must survive, because SetWritable tests leave such files behind. The platform ReadBytes returned a string, so those callers move to ReadString. Their string-based WriteBytes calls need a matching overload in the shared header or must be converted. I also need to check that MakeBig lays out archives the way PackedBig did: the header area at AlignUp of the directory, each entry on the next multiple of 256, and the size field equal to the length. Every PackedBig and NamedData call site has to be rewritten to use it.

The existing formats, platform and command-line tests are the check. They should all build against the shared helpers and pass unchanged in what they assert. In particular, the tests on leftover "~" temporary files and on read-only targets should still clean up after themselves.